The quad builders in the texture drawing code take long runs of positional arguments. QueueAxisQuad takes seventeen, and PrepareQuad takes a texture, a state block, three colour levels and an opacity before the output quad. The wrappers fill unused fraction slots with zeros. At those call sites it is easy to swap fu and fv, or x and w, and the compiler will not catch it. I want these internals grouped into named parts that are easier to read and harder to misuse. The public drawing functions must keep their signatures and their exact output, because the rest of the project calls them.

Today every public entry point (DrawTextureRect, DrawTexturePartial, DrawTextureSection, DrawTextureRemainder) forwards to QueueAxisQuad with a fixed positional list: state block, x, y, w, h, texture, part, rect, four fractions, r, g, b, alpha, flags. Which fractions matter depends on the part. Partial fills the last two, Remainder fills the first two, Section fills all four, and Rect and Whole fill none. Those meanings live only in the argument order, which makes it hard to check the wrappers by reading them. PrepareQuad has the same problem on a smaller scale, and DrawTextureRectRotated calls it with the same six values.

The cause is plain argument creep. The other files being reworked the same way (the font's Draw, the GUI control's WriteRectQuad, the level drawing helpers) suggest a project-wide pass to replace long positional lists with small aggregates. I follow that pattern here. I add one struct for what a quad looks like, holding texture, state block, r, g, b and alpha, with defaults of white and full opacity. I add a second struct for an axis-aligned quad, holding the rectangle, the part, the rect pointer, the four fractions, the look and the flags. Each wrapper then sets only the fields it uses by name, for example fu1 and fv1 for kPartial and fu0 and fv0 for kRemainder. The others keep their zero defaults, which are the same zeros the wrappers pass today.

I considered splitting QueueAxisQuad into one function per part instead. But the UV choice is already a single branch: RectUv for kRect and kWhole, FractionUv otherwise. Splitting would repeat the vertex setup four times. Named fields fix the readability problem without spreading the logic. I also keep the public signatures unchanged, because callers elsewhere still pass positional values, and changing those is out of scope.

Inside the builders I unpack the struct into local constants, so the rest of each body reads as before. QueueAxisQuad currently subtracts 0.5 from the x and y parameters in place. Since the struct arrives by const reference, I compute x and y as new constants from q.x and q.y instead, and copy w and h alongside them. PrepareQuad copies r, g and b into mutable locals because the additive-block branch rescales the colour by the opacity. Stateblock and alpha only need to be const.

The edge cases are the existing ones, and they must behave the same. A null texture or a texture with no D3D texture after loading still returns false, and therefore E_FAIL. A null rect still selects kWhole. The rotated path keeps its own device null check and now builds the look with a brace initialiser, in the order texture, state block, r, g, b, alpha. I need to keep that order in mind whenever I aggregate-initialise the look in the wrappers, because a wrong order there would compile silently for the int fields.

A test should render each wrapper through the queue and compare the four vertices' positions and UVs with values computed by hand. It should cover Partial and Remainder, which use different fraction slots, a flagged DrawTextureRect, and an additive-block quad to confirm the colour scaling by alpha still holds. It should also check that a null or unloadable texture still returns E_FAIL from both the axis-aligned and the rotated paths.